During playback the render path logs several lines per frame at the default log type. Those messages reach syslog at notice priority and flood the system journal. Routine messages should go to syslog at a low priority, and errors and faults should stay visible at their current levels. The type-to-priority mapping should also be testable.

Today os_log_with_type falls through to syslog when no sink handles the message. It picks the priority through a file-local helper, syslog_priority, in the anonymous namespace. That helper maps OS_LOG_TYPE_ERROR to LOG_ERR, FAULT to LOG_CRIT, INFO to LOG_INFO and DEBUG to LOG_DEBUG, and everything else to LOG_NOTICE. That last case covers OS_LOG_TYPE_DEFAULT. Because the render path logs at the default type every frame, it lands at notice, which a journal usually keeps and shows. The fix is to keep the two mappings for ERROR and FAULT and send every other type, including INFO, to LOG_DEBUG. I could have changed only the default branch, but INFO at LOG_INFO is probably just as noisy, so I collapse them all.

I want a test that pins each of the five types to its priority. That means the function can't stay hidden in the anonymous namespace. I move it into kv1::sys, declare it in the header next to set_log_sink, and call it by its qualified name from os_log_with_type. I also leave a comment saying why defaults drop to debug. The test file needs syslog.h for the LOG_ constants and should cover DEFAULT, INFO and DEBUG mapping to LOG_DEBUG, ERROR to LOG_ERR and FAULT to LOG_CRIT.